When a plan, an undo journal or a supplier list named on the command line is a named pipe or a device such as /dev/zero, the tool either hangs waiting for a writer or reads without end. The same happens to --history when such a thing sits in the log folder under a journal's name. Each of these inputs should be refused at once, naming the path and saying it is no regular file, with exit code 1. --history should still finish normally, either listing the entry as damaged or leaving it out. A stray special file should never stall the tool.

Today every input is opened with a plain QFile open followed by readAll or readLine. applyPlan checks nothing before opening the plan. SupplierList::fromFile and readJournalFile only special-case folders through QFileInfo::isDir. readCleanseEntry in the history code, journalDatabase, and the undo-record readers just open and read. A FIFO blocks inside the read-only open until some writer appears. A link to /dev/zero opens fine, but then readAll, or a readLine looking for a newline that never comes, runs forever. So the cause is that nothing asks what kind of file a path is before reading it.

I don't want to add another ad hoc check at each call site, the way the isDir test already repeats. I'll write one shared helper, notAnInputFile, that takes a path and an optional size bound and returns an empty string when the input is acceptable. Otherwise it returns a reason that fits the existing "cannot be read: %1" wording, and for special files that reason contains "no regular file". The helper has to look through symlinks, because the endless-device case arrives as a link. It also has to run before the open, since the FIFO already hangs in the open itself. The bounds kMaxSupplierListBytes, kMaxJournalBytes and kMaxUndoRecordBytes go in where a reader already has a natural cap. The folder case folds into the same helper, so the old isDir branches go away. The callers to update are the plan, supplier-list, journal and undo-record readers, journalDatabase, and readCleanseEntry. Other readers in the project probably need a look too.

The history case differs from the others. --history scans the log folder, so a special file named like a journal must not fail the whole listing. readCleanseEntry should set the problem, which probably shows as a damaged row. The command then exits 0, and the listing may also skip such names before the entry is built. For the three explicit inputs, the refusal must carry the path as given, so the user can find it.

The test is data-driven over the kinds plan, journal, list and history, each paired with a FIFO made through mkfifo (which needs sys/stat.h) and, for all but journal, a symlink to /dev/zero. QFileInfo is used to find the parent folder that QDir creates, and a scope guard removes the special file afterwards. For plan, journal and list, it checks exit code 1 and that stderr contains both the name and "no regular file". For history, it checks exit code 0 and that stdout is either empty or contains a damaged column. Beyond those checks, the test matters because it finishes at all: a hang here means the regression is back.